The Pic file editor mishandles two things. First, when a picture's bytes are damaged it shows whatever the decoder produces, or nothing at all, in both the large view and the thumbnail strip. Nothing tells the user that the picture is broken rather than blank. Damaged pictures should be clearly marked in both places, the same way other picture editors mark them. Second, the open dialog always starts from the last path this form used. It should remember a folder per kind of file, the way the project's other file dialogs do.

Today bmptoimage renders m_view over a white 200×200 fallback and draws the cursor square. drawSmallimg paints each strip slot from PicOverWhite and skips the slot if the image is null. Neither asks whether the stored bytes are intact. A truncated or corrupt picture therefore looks like an empty slot or like garbage. The user cannot tell "no image" from "broken data", and may save over the file without noticing.

The project already has a health check for picture data and a shared damaged-mark painter. Other editors use that pair: the PNG frame editor checks with pngDataHealth, and the group grid checks with groupPictureHealth. I'll use picDataHealth on the current entry's data and call drawDamagedMark in red on white. In the main view I draw the mark over the shown image and then draw the cursor square on top, so the xs/ys position stays visible. In the strip, a damaged slot shows the mark instead of the thumbnail, inside the same inset rectangle the thumbnail would fill. I prefer this to testing whether the decoded image is null. A null image can also mean the picture is legitimately empty, and partially decodable data could still produce a misleading picture. The health check looks at the bytes and covers both cases.

For dialogs, chooseFile should go through the folders() helper with the "pic" key, still passing m_dialogPath. That makes the starting folder follow the shared per-kind memory, like the add, save-as and export actions. I also need to store the opened path in m_filePath when openfile succeeds. That way writeFile can write the file back to where it was read instead of always asking for a name. This needs the new member and the folders() declaration in the header, plus the dialogfolders, damagedmark and picturehealth includes here.

Edge cases: with no current picture, the hasCurrent guard keeps the main-view health lookup out, and the strip loop already breaks past m_pics.size(). Tests should check three things. A picture whose data fails picDataHealth gets the mark in both views. A healthy picture still draws its thumbnail. Saving after opening targets the opened path without showing a dialog.